The box table has no stable order. Rows come out in whatever order the cloud listings answer, so a later answer moves its cloud to the end, and the selected row can jump to a different box after a refresh. A box being deleted also shows no sign of it. Rows should stay sorted by cloud and then by name. The selection should stay on its box, and a deletion in progress should read "deleting...".

Today the table helpers only give the headers and turn a box into cell text. StateCell gives "creating..." in the warning colour, and a state it has no case for is printed as is. The merge just puts the fresh listing after the kept rows, so the order follows how the answers arrive. So I want a shared set of helpers here. There is a sort by cloud, name, id and resource group. I use stable_sort with std::tie so boxes with the same name still keep one fixed order. There is also a box identity (cloud, id, resource group), because the id alone is not unique on every provider. Sorting on the name alone would let rows with equal names swap places, so the tie-breakers matter.

I also need to recognise placeholder rows by the provisioning id prefix. A failed placeholder is one whose state is "unknown", so the app can sweep it away. StateCell gains a "deleting..." case in the warning colour. On the app side, the merge and the selection code will use these helpers. Tests should check that the order holds whatever order the answers come in, and that names like "gcp/g1" come before "gcp/g2".